Signal handling in recgen is set up several different ways. The run code mixes plain signal() calls with hand-written sigaction blocks, and the progress display has its own private helper for the same job. Reading any one unit means checking how it installs handlers before you can see what it catches and why. I want every unit to install, test and pass on signals the same way, with no change in behaviour: signals ignored at start stay ignored, a second interrupt ends recgen at once, and a run ended by a signal still ends by that signal.

Right now catchstops walks SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it reads the old action with sigaction, skips it if it was SIG_IGN, and otherwise installs onstopsig with SA_RESETHAND. run() uses signal() to ignore SIGXFSZ and SIGPIPE. When the loop has been stopped, it resets the stop signal with signal(sig, SIG_DFL), raises it, and returns 128 + sig as a fallback. The progress unit keeps a local handle() that installs with SA_RESTART, and onstop does its own reset-and-raise of SIGTSTP. That gives three idioms for one job. The signal() calls also rely on that call's semantics, not on the explicit sigaction that everything else uses.

I will put the three operations into one shared unit: install with given flags, ask whether a signal is ignored, and reset to default and raise. catchstops then reads as a plain statement of what it catches, looping over a shared list of the ending signals. That list probably holds the same four, and I need to confirm it does. I considered making handle() from progress the common helper, but it hard-codes SA_RESTART, and catchstops needs SA_RESETHAND. So the shared setter takes flags. I still need to check what the default flags are in the header. The progress calls will lean on that default, and they used SA_RESTART until now.

Edge cases: passon inside onstop runs with SIGTSTP blocked, so the job stops as the handler returns, and the comment saying so should live near the helper. In run(), raise acts at once, and the 128 + sig return stays as the fallback. Tests should check that an interrupted run exits by that signal, that SIGHUP ignored under nohup stays ignored, that a second Ctrl-C ends at once, that Ctrl-Z erases and resumes cleanly, and that a closed reader yields a message, not a death by SIGPIPE.